A command converter's behaviour lives in its three operation pointers (finish, destroy, convert), and only the kind-specific create call sets them. When a converter object's memory is carried over, for example copied or restored, those pointers may be stale or cleared. Nothing can put them back, so the converter can no longer convert or be released. Each converter kind (DiToDm, DiColor, ScToPm, Ic) needs a public way to restore its own operations on an existing converter, with a null converter reported as an error. Tests should cover every kind.

Today `IMG_CommandConverterDiToDm_Create`, `IMG_CommandConverterDiColor_Create`, `IMG_CommandConverterScToPm_Create` and `IMG_CommandConverterIc_Create` each fill in `finish`, `destroy` and `convert` at creation, and that is the only place they are set. `IMG_CommandConverter_Release` probably goes through `destroy`. So a converter whose pointers were lost can neither convert nor be released cleanly. The likely cause is that the struct gets copied or restored from somewhere the function addresses don't survive. I'd confirm how converters are actually carried before relying on that.

I'll give each kind its own rebind entry point rather than one generic call. The operations are kind-specific, and it is unclear whether the base struct records its kind reliably enough to dispatch on. A per-kind function just reinstalls the same three pointers its create installs. Ideally both share one helper, so the two can't drift apart. Rebind returns 0 on success and -1 for a null converter. Kind-specific state, such as the ScToPm pattern reference or the Ic step sequence, has to stay untouched: rebind only restores the operations and must not allocate or take new references.

The test builds one converter of each kind. For ScToPm it releases the pattern before the loop, which relies on the converter holding its own reference. For each converter it saves a copy of the struct, nulls the three pointers, calls the matching rebind, and checks that each pointer equals the saved one. It then checks that release returns 0, which exercises the restored `destroy`. It also checks that the Ic rebind on null returns -1. Separately, the ScToPm pattern-table test has an `EXPECT_EQ` inside an unbraced `if`. Since gtest assertions expand to if/else forms, that invites dangling-else warnings, so I'll brace it while I'm in this file.